Every place that loads the application data (start-up, the search run, the data update after a transfer, the timing tool) reads the store again and unpacks it. That costs tens of megabytes of unpacking even when the file on disk is byte for byte what was last loaded and the document still holds that text. I want a repeat load to skip the store when nothing changed. It must still load again whenever the file was rewritten, even with the same length at the same moment, or when the in-memory document was altered. A file that is not a valid document must still report failure.

Today each caller writes AppDataDOM().LoadKeepingText(AppDataStore().ReadData()) inline. ReadData decrypts and decompresses a packed store every time. LoadKeepingText may leave an unchanged document as it is, but it only learns that after the full unpack. The costly step runs on every call, and with four callers each doing it there is no single place to decide it can be skipped.

I'll give DataStores one LoadApplicationData and point all four callers at it. Before calling ReadData, it reads the store file's raw bytes and compares them with the bytes from the last successful load. It also checks that the document's LoadedText is the same shared string it kept, held through a weak_ptr so the kept text's lifetime is not extended. If both match, it returns true without touching the store. I compare bytes, not size or modification time, because a rewrite of equal length within one timestamp tick would fool a stat check. I read the bytes before ReadData so that a file replaced in between shows up as different next time. Any document edit or other load replaces LoadedText, so the weak pointer no longer matches and the file is read again. The cached state is cleared before reloading, so a failed parse never leaves a stale match, and false is returned in that case. An empty DataFile path or an unreadable file gives no bytes, which means no match and a real load.

The test covers a plain store and a packed one (encrypt plus compress). It checks that a repeated load keeps the value, and that successive rewrites of the same length (ids 2, 3 and 4) are each picked up. It checks that editing the DOM in memory brings back the file's value. It also checks that a truncated document makes the load return false.